The classifier only takes a lab sheet whose headers are the bare role names: p200, p4, ll, pi and so on. Real sheets from labs say "F200", "LL (%)", "Passing No. 4" or «حد روانی», and they are refused. I want columns found by the headers labs actually write, in English or Persian. When a header still cannot be matched, users should be able to name it with `--column ROLE=HEADER`, repeated as needed. A wrong role name or a malformed choice should be a usage error (exit 2), not a silent mismatch.

Right now `parseCommandLine` reads the method, the input file, `--lang`, `--chart` and the other flags, and nothing about columns. The sheet side finds a column only when its trimmed header equals the role name, ignoring ASCII case (`sameName`). Anything else gives "the header has no column \"p40\"". The header matching itself is moving into the sheet code, probably alongside a role lookup like `sheet::roleNamed`, so it can recognise lab spellings. What the CLI needs is a way for the user to override the guess.

I'll add `--column` as a repeatable CLI11 vector option taking ROLE=HEADER. I'd rather have one general option than a flag per role, which would multiply the flags and the usage text. The check runs at parse time, so bad input goes through CLI11's usual error path and is reported on one line with exit 2. It rejects a value with no '=' or with nothing after it, and a role that `roleNamed` does not know. The unknown-role message lists the valid roles. An empty role is also rejected, because `roleNamed` of an empty string should give nothing, though that still needs a look. After parsing, each choice is split at the first '=' into `o.columns`. That way a header may itself contain '='. Dereferencing `roleNamed` there is fine only because the check has already passed for every value.

One detail is easy to miss. The usage text now quotes `"LL (%)"`, and inside a raw string with an empty delimiter that `)"` would end the literal early. So the delimiter has to become `usage`. The usage also documents the option and the header-based lookup.

Tests should cover three things. First, a Persian header row classifies without any option. Second, `--column p200=Fines --column pi=P.I` takes fines from the chosen column: 8 % means Cc and Cu are required, so the run exits 1 with that note. Third, `--column p2000=x` exits 2. The refusal for a missing column should now say which headers were found, give example spellings, and point to `--column`. A duplicate check should fire when two headers such as p200 and F200 both match one role.